The message-dialog types live in too many places. The message types and button enums sit in the language loader's header, the button set sits in the dialog header, and the list store keeps its own parallel type enum and raw bitmask. Values must be kept in sync by hand, and passing store errors to the dialog needs conversions. There should be one shared definition.

The dialog header defines TMsgDlgButtons, a bit set over TMsgDlgBtn with MsgDlgBtnCount = 11, where any button outside that range maps to no bit. It relies on the language loader to bring in TMsgDlgType and TMsgDlgBtn. The store defines TUniMsgDlgType with umtWarning through umtConfirmation as 0 to 3, TUniMsgDlgButtons as a plain uint32_t, and UniButtonOK as 1u << 2. These match mtWarning through mtConfirmation and the bit for mbOK only because someone lined up the numbers.

I could have the store include the language loader header. That would tie the store to the caption tables for nothing. I would rather move the enums and the button set into a small header of their own, MsgDlgTypes.h, which the loader, the dialog and the store all include. The store then keeps its names as aliases and constants: TUniMsgDlgType becomes TMsgDlgType, umt* become the mt* values, and UniButtonOK becomes {mbOK}. The dialog header only keeps a comment pointing to the shared header.

TUniOnError now receives TMsgDlgButtons instead of an integer. Any caller that does integer bit arithmetic on buttons still needs a look. Tests should check that the umt constants equal their mt counterparts, that UniButtonOK contains mbOK and nothing else, and that out-of-range buttons are still ignored.